The search benchmark measures each search's CPU time with its own getrusage-based helper, and the pane benchmarks carry a second copy of the same helper. getrusage's figures are sampled at clock ticks, so short searches report coarse, misleading CPU seconds. Benchmarks should share one precise measure of process CPU time so their numbers can be trusted and compared.

Right now this file defines a local ProcessCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Search reads it before and after a job and pushes the difference into CpuSeconds()[name], and a median is later taken from those values. The pane benchmarks have an identical helper under the name CpuSeconds. getrusage's counts are accumulated at scheduler ticks, so a search that finishes in a few milliseconds can show zero or a whole tick. That makes the per-search CPU medians noisy.

I am putting a single bench::ProcessCpuSeconds in the shared benchmark support code. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads, user and system, in nanoseconds. Here I only delete the local helper and call the shared one. The semantics stay the same, since both count the whole process, including the search's worker threads. The header has to declare the function, and the pane file drops its copy along with its sys/resource.h include. A check worth adding: two calls around a short busy loop should differ by a small nonzero amount, and the value should never go backwards.